While a message box is open, drifting props in the world should hold still, except when the sequence showing the message lets the world keep running, in which case they should keep drifting. Today props do not follow that rule, so scenes under messages look wrong.

The world's per-frame `Update` is where active props in `LIST_PROPS` advance by their `drift` step. I still need to check exactly how that path treats `messageState` today. Probably props either drift regardless of an open message or stop outright without looking at `messageRunOn`. Either way the fix belongs where props are stepped. The condition should be that a prop drifts when no message is open, or when one is open and `messageRunOn` is nonzero. I want to reuse whatever gate the other world objects already use for messages rather than give props their own rule, so the behaviour stays consistent. I should check whether other lists need the same run-on exception, but I won't change them unless they clearly should follow it.

On edge cases, I treat any nonzero run-on value as "run on", which matters because the test sets it to 2. A held prop must keep its position exactly, not lose or queue up the skipped step. The test pins this down in three frames. A prop at x 100 with a drift of 5 moves to 105 while a message is open with run-on set. It stays at 105 once run-on is cleared with the message still open. It reaches 110 after the message closes.